The history window cannot be closed from the keyboard. Pressing Esc does nothing, although dialogs close on Esc. Users who work without the mouse should be able to dismiss the history window with Esc, the same way they dismiss any dialog.

THistoryForm is a plain top-level widget, not a QDialog, so it gets no built-in Esc handling. Its constructor wires double-click on lbHistory and installs an event filter on that list, probably for list keys. The filter is attached only to lbHistory, though. Handling Esc there would miss the key whenever focus sits elsewhere in the window. A window-wide QShortcut on Qt::Key_Escape, parented to the form and connected to QWidget::close, covers the whole window with one line of wiring. Because it calls close(), it also goes through the normal close path, so whatever the form does on closing, such as remembering its position, still runs.

I still need to check that lbHistory's event filter does not consume Escape first. A test should open the history window, press Esc with focus in the list, and expect the window to be hidden afterwards.